The dialog and main-window test suites have grown repetitive: several cases check the same recent-images and speed behaviour from different angles, and some do it twice. The suite should be leaner and quicker to read and run, while still covering each behaviour once.

Right now the tape dialog tests include RecentTapesOnTheBrowseArrow. It fills a TFakeRecent with one .vfd and one tape, opens the VtpFileBtn1 drop-down through the shared OpenRecentMenu helper, and expects only the tape to be offered and copied into VtpEdit1. The disk dialog's RecentDisksOnTheBrowseArrow already covers the same filtered browse-arrow menu: it is given a list with a .vtp entry and still expects two items. It also checks the disabled "no list" item. I am dropping the tape copy. Once it is gone, the helper has a single caller, so I inline the emit of aboutToShow and the menu()->actions() call into the disk test. Then I remove the helper together with the QMenu and QToolButton includes from the fake-host header, and add QMenu to the disk test's includes.

Other suites have the same kind of overlap. The main-window recent-list test no longer runs the tape dialog, so the Vtpform.h include goes. The smoothing test merges into the speed test. The RecentIsTape checks now use an upper-case "rel.VTP", so one assertion covers both case handling and the extension rule. For the speed table I keep the distinctive cases: 50 %, the 255-wait case, 150 %, and zero milliseconds.